The script-face weld test is meant to prove that welding merges overlapping letters into their exact union. With the real Z003 face, though, the layout walk starts each letter after the previous one's rightmost point, so the letters barely touch. The test only asks for a handful of merges and so exercises very little real overlap. It should weld a strongly overlapping, tightly tracked script and demand substantial merging.

Today the test lays out the Z003 text through layoutDrawing with a ConverterGlyphSource. It snapshots the drawing and runs weldOverlaps. Then it only expects the character count to drop below the original size minus 3 before checking expectExactUnion. Because the classic walk places each letter after the previous one's rightmost point, neighbours on a line barely overlap. Only a few merges are needed to pass, so the exact-union check rarely meets a hard case. I don't want to change the layout walk itself, since other behaviour probably depends on it. Instead I tighten the tracking in the test: each character's contour points shift left by 0.8 times its index on its line. The index resets to zero whenever the `line` field differs from the previous character's, so letters move together within a line and no shift carries over between lines.

The shift happens before the `before` snapshot, so expectExactUnion compares against the tightened input. The size assertion moves ahead of the loop because the loop indexes the characters. The expectation becomes that at most a third of the characters remain, which demands broad merging. Diagnostics get easier if VanishedPath can be streamed, so it gains an operator<< giving its kind, code point, position and line.